Several lines in this fuzz harness for the service-pack text run longer than the line width the project's formatter allows. The harness and the related tests should be rewrapped to the project style so the formatter leaves them alone. Nothing about the checks should change.

The harness builds `whole` as "サービスパック " followed by whatever stands between the service-pack mark and the serial mark. It then checks that the shown text is a prefix of `whole`, cut where `layer::SjisIsCharStart` says a character starts, and that it is either all of `whole` or that the next character, by `layer::SjisCharLength`, would not fit within `kText - 1`. Two of these statements run past the column limit. I am fixing only the wrapping, not the logic.

I will put the `whole` initializer on its own continuation line and break the second `Check` call after its opening parenthesis, the way the formatter lays out a call whose first argument is too long. The sibling harnesses and the service-pack test table get the same rewrap. Nothing behaves differently, so no new test is needed. Running the formatter afterwards should report no further changes.